Today a batch run on a worker is started with a `running` flag owned by the window plus engine options. Its host is one broad mix of calls: row counts and texts, the hourglass, a percent bar, yields. The run's host is being split into inputs, events and questions. The worker entry point should take the same run setup as the batch itself, and state plainly how each part crosses to the window's thread.

Right now `run(bool& running, const EngineOptions&)` returns at once if `running` is set, and sets it for the run's length on the window's thread. The worker host answers `rowCount`/`rowText` by fetching all rows once. It forwards the hourglass, percent progress, the progress file name and idle through a told-variant. The host interface is changing underneath: rows become `listedFiles` plus per-row `inputs()`. The events become `rowBegun`, `fileProgress`, the row result and `ended` with a stop flag. New questions such as `runWithoutJournal` and `agreeToJournalPlan` appear. So the thread wrapper's header should describe three directions. Inputs are waited for, and a row's inputs are re-asked only after `inputsChanged` or after the worker has waited for the window. Events are queued and handed over in order without waiting. Questions and failure reports are waited for after the events queued before them.

I'll have `run` take a `lw::batch::RunSetup` by value and drop the `running` reference. The run's stop is the thread's own `stop()`, so the comment says so. Whether a second run can still start while one is going probably now has to be guarded by the window. I still need to check the callers. `engine/AddRemove.h` looks unneeded once `EngineOptions` leaves the signature, but I should confirm nothing else here uses it. A test should pin that events arrive before a later question, and that a stop reported through `ended` counts as stopped.